The session can only get its calibration control by loading the plug-in from a path. Programs and tests that link the control directly have no way to hand it over. They should be able to supply the control themselves and have the session show and run it exactly as if it had been loaded.

Today ShowControl builds a path from o_.plugin or DefaultPluginPath() and opens it with Plugin::Open. If no path was given and the default path fails to open, it falls back to the registered plug-in and then takes cal_ from there. After that it sets the client site and the config folder, passes the target info, calls OnShow, and adds the Form observer for progress. A linked build has no way to skip the loading part. I want an optional factory in Options, a std::function<ICal*()> called make_cal, which needs <functional> in that header. When make_cal is set, ShowControl uses it, and a null result counts as failure.

I don't want the show steps written out twice, so I'm moving them into a private Show() that both paths call. The plug-in path keeps its error reporting unchanged. Tests should run the real calibrate flow through a linked control for each selection on its own: stack, system, CC offset, and temperature with current. Each should end with imgCalDoneBox.